Printed puzzle pages can only set a clue as a single number hanging left of its wrapped text. Solution and submission pages need more than that. An entry should be able to show short texts on its first line, such as its name and answer, with the answer in bold. A first line should be able to start further left than the lines below it. When a list such as Down runs into a new column or page, that column should open with a heading like "Down (continued)". Without these, those pages cannot be laid out legibly.

Today the flow code works on a FlowItem that carries one optional number, a number font and a numberGap. The number is laid out on one line and placed so its right edge sits numberGap short of the text's indent. The text is laid out by LayOut at the column width less the indent, with every line at position zero and the same width. FlowInColumns then fits the item line by line into columns. It honours keepTogether and keepWithNext, and drops spaceBefore at the top of a column. When an item is split, the rest is laid out again from text.mid(start). The file also holds PlainText, which strips markup from clue text.

That model has no room for what the pages now need: several short texts on an item's first line, bold runs inside the text, a first line wider than the rest, and a heading repeated wherever a list goes on in a fresh column. So I'm replacing the number with a list of labels. Each label has its own font, an x measured from the column's left edge, and an alignRight flag. A right-aligned label at indent minus the old gap reproduces today's hanging number, so clue pages lose nothing. I lay labels out at a width far wider than any page so they never wrap. If any label's right edge passes the indent, the text drops to the line below it, but only when the item starts here, not when it goes on after a break.

For the hang, the first line gets width plus hang and is positioned at minus hang. PlacedLine::Bounds then has to add the line's own position, or its box would be off by the hang. The hang applies only when start is zero, because a later piece does not begin the paragraph. The keepWithNext look-ahead should pass next.hang so its estimate matches.

The continued heading could be a separate item with keepWithNext. But whether it is needed depends on where a column breaks, and that is only known during the flow. So the item carries the heading text and font. The flow sets the heading whenever the cursor is at a column's top and the heading is non-empty. Its height comes out of the room. In that case spaceBefore is kept between heading and text instead of dropped. The page code probably leaves the heading empty on a list's first items, so it does not appear where the list begins; I need to check that.

Formats need care when an item is split. The tail is text.mid(start), so each range must be shifted by start, its start clamped at zero, and dropped if nothing is left. The drop line must be counted in both needed and fitting. Fitting still clamps to at least one line so a column always makes progress. PlainText leaves this file, and callers need a look to make sure they get it from its new home. The page code has to build labels instead of number and numberGap.

Tests should pin down several things. A right-aligned label lands where the old number did. A label reaching past the indent pushes the text down exactly one line. A hung first line's bounds start hang left of the indent while later lines start at the indent. A bold range that spans a column break stays on the right characters in the tail. The continued heading opens a later column the list runs into, and spaceBefore sits between it and the text.